Several test files in the file cache tests each define their own identical `failure_of` helper. It catches a `BrokenInvariant` and returns its message, or "no failure". The page tests should stop carrying a private copy and use one shared definition, so the copies cannot drift apart.

The page test file currently defines `failure_of` in its anonymous namespace. It runs the action, catches `kelvane_common::error::BrokenInvariant`, and returns `e.what()`, or "no failure" if nothing throws. The shard and file data cache tests have byte-for-byte the same function. That is the reason for a single home, and the shared test fixture under `testing` already hosts helpers like `bytes_of`, so it is the natural place. A new header just for this would add a file for one function.

With the helper in the fixture, the page test drops its local copy and pulls the name in with `using testing::failure_of`. It also needs to include `file_data_fixture.h`, and its direct `broken_invariant.h` include can go, since it only served the catch that now lives in the fixture source. The fixture header declares the function and takes on `<functional>` and `<string>`. The fixture source includes `broken_invariant.h`. The existing tests that assert on the returned message keep working as long as the shared version has the same behaviour and text.